The fuzz target for the access-rule block is too lenient. Today it accepts any regenerated block whose extra lines merely look like rule lines and do not outnumber the entries. So it cannot catch a usable entry that was silently dropped, lines that come out in the wrong order, or a line that belongs to no entry. It also never checks that running the regeneration again leaves the file alone. A generated line that the next pass reads as something else would make the file grow on every pass. The fuzzer should catch all of these.

Right now `checkBlock` receives only the number of entries. It confirms that the surviving lines of the old block come first and are unchanged, with the first "ssl:" removed when deleteSsl is set. After that it checks two things: there are no more rule lines than entries (and none at all when nothing survived), and each rule line passes `checkRuleLine`. Under this check, a regeneration that dropped every rule line would pass, and so would one that emitted a valid line for an address no entry asked for.

The production side now refuses more entries. Names that `databaseNameFault` flags, such as ones containing "ipv6" or "127.0.0.1", ones with an item starting with "@" or "/", or ones with an empty comma item, get no rule, and neither do loopback or unspecified addresses. That makes this a good moment to turn the fuzzer from "no crash, plausible shape" into an exact oracle. I'll pass the entry list itself into `checkBlock`. For each entry in order, I build the expected line with `parseAllowedAddress` and `accessRuleLine`, using "corva" when the database part is empty and stripping the first "ssl:" under deleteSsl. If the next line of the new block equals it, I consume it and run `checkRuleLine`. Otherwise the entry must not be plainly usable. At the end every line must have been consumed, so any leftover line is reported as a rule line of no entry. When no line survives, the block must be completely empty.

I don't want the oracle to just call `databaseNameFault`, because then the fuzzer would only agree with itself. Instead I write a narrower, independent test. An entry counts as plainly usable when it has a dotted IPv4 address outside 127/8 and 0/8 and a database part made only of letters, digits and underscores, or no database part at all. It also must not contain "ipv6" in any case, since that word ends the block for the locator and so a letters-only name can still be bad. Entries outside this set may or may not give a line. The harness only insists that when a line does appear, it is exactly the expected one in the expected position. Every plainly usable entry must produce its line.

The second property is idempotence. The file-level path has one subtlety: the splice removes the first "ssl:" of every surviving old line, so a second pass could legitimately remove another. I therefore compare a second `spliceIPv4Block` over the output with the same entries only when the old block holds no "ssl:" at all. If that splice succeeds, its output must equal the first output byte for byte. For the regeneration alone I run `REVALIDATEIPADDR` a second time on the regenerated lines and require an identical result. That is exactly where a generated line reread as a survivor, or as the end of the block, would show up as growth.

The edge cases fall out of the loop. Duplicate entries each consume their own line. An entry carrying "ssl:" yields an ssl line, or under deleteSsl the stripped form. An unusable entry simply fails to match and moves on. One ordering hazard exists: if an unusable entry's would-be line happened to equal the next usable line, it would consume that line. But equal lines mean equal content, so that is harmless.

The header comment must now describe the stronger contract, and the target needs `common/allowed_address.h` for the parser. With this in place the fuzzer should pin down three things: every plainly usable entry appears once in list order, no line appears without an entry, and a second pass is a no-op whenever the block had no "ssl:" to strip.